The drawing source does not follow one consistent layout. Some lines run past the column limit, such as the UTF-8 length check in IsUtf8 and the off-surface test in DrawIntoRaster. Others are wrapped narrower than they need to be, such as the DrawMolecule signature. Trailing comments in SetOptions do not line up. The same drift shows up across the tests and other sources. I want the whole code base brought to a single formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the file mixes layouts. The length computation in IsUtf8 is one long nested conditional on a single line, and it goes over the width the rest of the project keeps to. The visibility check in DrawIntoRaster is also too long: right edge at or below zero, bottom at or below zero, left at or past dc->Width, top at or past dc->Height. The DrawMolecule signature goes the other way and breaks before `double h` even though that parameter fits on the first line. In SetOptions, the comments on clearBackground and includeMetadata start at a different column from the one on prepareMolsBeforeDrawing.

I want one mechanical pass with the project's formatter, probably clang-format, rather than hand-editing a few lines. Hand fixes would drift again, and the tests and helper files have the same problems: long snprintf calls, long initializer lists, and one-line function bodies. In this file the nested conditional in IsUtf8 gets one branch per line with the `?` aligned. That makes the lead-byte classes readable: below 0x80 is 1 byte, top three bits 110 is 2, top four bits 1110 is 3, top five bits 11110 is 4, and anything else is invalid. The long condition breaks after an `||`, and the SetOptions comments share one column.

The thing to guard against is any semantic change hidden in the reflow. The conditional branches must keep their order and values. The DrawIntoRaster condition must keep the same four comparisons with `<=` and `>=` exactly as they are. No statement may be added or dropped. The test files get the same treatment, and I need to check that wrapped expressions such as the choice between GetMolFileRectHQ and GetMolFileRect keep their grouping.

For tests, the existing drawing and record suites should pass unchanged, since nothing here alters output. Alongside the reformat, the padded-surface test gains a check on a 40 by 30 canvas with the rectangle {10, 10, 26, 18}, which is too small for the smallest label size. It expects no pixels changed outside that rectangle. That pins down that label text is clipped to the cell. Whether the clipping it relies on is already in place in DrawMolecule still needs a look.